The grid model has no way to treat a whole row or column as a list of texts, the way the familiar grid Rows and Cols properties do. Callers must loop over cell coordinates to fill, shift or clear a line. I want Rows(r) and Cols(c) to return a list bound to the grid. Reads and writes should reach the cells directly. Add, insert, delete and clear should behave like string-list operations kept within the grid's width or height. An index outside the grid should raise the usual grid index error.

Today the model offers cell-level access only: Cells, SetCells and StoredText work one coordinate at a time. I am adding TQSGridStrings, a small view that holds a reference to the grid, a row-or-column flag and an index. Rows and Cols check the index with CheckRow or CheckCol and return this view by value. I prefer a live view to returning a std::vector copy. A copy would make Set, Add and the rest act on detached data, and callers would have to write it back. Count is the column count for a row and the row count for a column. Add fills the first cell whose stored text is empty and returns its index, or -1 when every cell has text. I test emptiness with StoredText rather than the read path through Cells, since the two may not agree for every cell. Insert shifts texts toward the end and drops the last one. Delete shifts toward the start and empties the last cell. Both throw EGridIndexError when the position is out of range.

The test should cover a row in a four-column grid. It should check that Add writes through to the cell, that Insert and Delete shift within the fixed width, and that a column view sees those writes and writes back itself. It should also check that Clear empties every cell, that Add on a full row returns -1, and that asking for a row past the row count throws EGridIndexError.